The SQLite backup and restore commands can destroy the data they are meant to protect. A backup aimed at the database file itself, or at its -wal, -shm or -journal file, overwrites it. An existing file at the target is overwritten without asking. The fixed ".parcial" temp name deletes whatever unrelated file already has that name. A missing source database gets no clear message. A restore from the live database onto itself is also attempted. I want each of these cases refused with a clear message in Portuguese, and overwriting an existing file allowed only when the operator explicitly asks for it with --replace.

Right now backupSqlite opens the source read-only and builds the copy in `target + ".parcial"`. Before writing, it calls std::remove on that path, so any file already there is deleted with no check. Once the integrity check passes, std::rename moves the partial file onto the target, which silently replaces whatever was there. If the target is the source database or one of its sidecar files, the rename replaces the live file. If the source path does not exist, the SQLite open may create an empty database or fail with an unclear error, depending on how the open helper handles flags. That needs a look, so I will check for the source up front. restoreSqlite has no check that the backup and the target are different files.

Comparing path strings will not catch aliases such as symlinks, relative versus absolute paths, or hard links. I will compare st_dev and st_ino from stat instead, in a public function sameFile, because the restore side and probably the command-line layer need the same test. If either file cannot be stat'ed, sameFile returns false, which is correct: a target that does not exist cannot be the source. The backup target is checked against the source and against the source with each of the suffixes -wal, -shm and -journal, because overwriting a journal would corrupt the database just as surely.

The caller chooses the overwrite policy through an ExistingTarget argument. With Refuse, an existing target is rejected up front. The target can still appear while the copy runs, so a stat check alone leaves a window. For that reason the final move uses renameat2 with RENAME_NOREPLACE in Refuse mode, which makes the kernel enforce the rule at the moment of the rename. This is Linux-specific; I accept that here, but the build flags and glibc version should be confirmed. If the rename fails, the partial file is removed and the strerror text is included in the error message. The partial name gets the pid appended, and if a file of that name still exists the backup stops rather than deleting it.

The callers must pass the new argument. The admin command code presumably maps --replace to it, and every call site of backupSqlite needs updating. The messages stay in Portuguese to match the rest of the code.

Tests should cover these cases:
- a backup whose target is the database, a symlink to it, or its -wal file is refused and the database stays intact;
- an existing target is refused unless the replace policy is chosen, and its contents are unchanged after a refusal;
- a missing source gives the "não existe" error;
- a pre-existing file with this process's partial name is left in place;
- a restore from the live database onto itself is refused;
- a normal backup still produces a readable copy and leaves no partial file behind.